The headless peer decides how to answer dialogs by comparing the Chinese caption text, and it reports notices by caption too. Renaming or translating a caption silently changes automated answers. Dialogs should be recognized by what they mean, independent of their wording.

Today PeerOutput::Answer takes the caption string. It matches "成员请求验证消息" for approvals, "是否接受文件" for incoming files and "是否保存会话记录?" for saving on leave, and it confirms everything else. Inform also passes the caption to report_->Told. All of this breaks the moment a caption is reworded or localized. I want each prompt to say what it is. Ask should take a Question value and Inform a Notice value, so Answer can switch on the question, and Told receives the notice rather than the caption. I keep the caption strings only for display. Whoever raises a box probably needs updating to pass the right kind, and that call-site work still needs a look.

Every Prompter implementation has to change signature. That includes QtPrompter, which ignores the new arguments, and the stderr quiet prompter and the bench prompter, which forward Notice::Done from Ask to Inform. The test recorder should store the notice or question per box. A test should pin that ApproveNotice follows the approve option, AcceptFile follows acceptFiles, SaveOnLeave depends on a pending path, and the default answers yes.